The test for a join at the player limit always joins with character 1, which a computer driver may already hold. Server handling of a newcomer's character is being reworked, so the test should check only that the newest driver leaves to make room.

Today the Join helper in GameServerTest always sends a PlayerEntry with characterIndex 1. In JoinAtTheLimitMakesRoomByRemovingTheNewestDriver, three AI drivers fill the game, and the test expects a kMsgLeave for id 10. Whether one of those drivers holds character 1 depends on how the server hands out characters. The server code that dealt with a driver holding the newcomer's character is being rewritten around players expected back from the previous round. The client's Recast, which gave a driver a new character, is going away too. So a character clash could now change which driver leaves, or add a second departure. That would make this test depend on behaviour it is not about.

I give Join a character parameter that defaults to 1, so every other caller is unchanged. This test then picks the lowest index that no server player holds (FindPlayerByCharacter) and that is not the host's localCharacter, and joins with it. The loop assumes some character is free. With three drivers and a host, that is probably always true. The test still pins a one-byte leave whose payload is 10.